The recording fake for the dual-list view is defined privately inside one selection test file, so other test files that need to drive the dual-list window against a view that records what it is asked to do cannot reuse it. They would each have to copy the class and keep the copies in step with the view interface. Make this fake available as a shared test helper alongside the other selection fakes, and have this file use that shared helper. The tests here should behave exactly as they do now.

Right now this file declares TRecordingView inside its anonymous namespace, right before EditingCommandsTest. It implements IDualListView and mostly does nothing. It returns a fixed client size of 758 by 429. It stores the last TMoveButtons and TModeChecks it was given. It appends "focus src"/"focus dst" and "scroll src N"/"scroll dst N" strings to Log, collects opened picture paths and "title: message" save errors, and counts CloseWindow calls in Closed. Because it lives in an anonymous namespace in a .cpp, nothing else can reach it. Any other test of the dual-list window would have to duplicate it.

I'm moving the class as is into its own shared test header and putting it in the test namespace, next to how Fakes.h and TestLists.h are already pulled in. This file then includes that header and brings the name in with a using-declaration, so the existing EditingCommandsTest code and every assertion on Log, Opened, Errors, Checks, Buttons and Closed can keep saying TRecordingView unchanged. I'd rather have a separate header than fold the class into Fakes.h. It has its own logging format that tests assert on exactly, and keeping it isolated makes that contract clear.

The new header needs its own includes for IDualListView and the related types (TMoveButtons, TModeChecks, TSize, TListSide, TDualListDialogLanguage, TDualListLayout), plus <string>, <string_view> and <vector>. Right now it only compiles because this file includes them first. The build listing for the test sources probably needs a look too. The log strings and the fixed client size have to move over byte for byte, or existing expectations break. No new test is needed: the existing editing-command tests passing unchanged is the check.